The progress texts are duplicated. The window title "Напредък" and the line "Научени: %1 от %2" are written out separately in the progress window and in the progress flow, so a wording change in one place can leave the other out of step. Each shared text should live in one place, so that the window, the flow's messages and the review always show the same words. The sources are also being grouped into folders, and includes need to follow that.

Right now the progress window defines its own kTitle and kLearned in its anonymous namespace. The progress flow's source has its own kMessageTitle and kLearnedLine with the same Bulgarian strings, and it probably uses them for message boxes and the review caption. Nothing ties these copies together. I want one definition that every user includes. The progress window header is the natural home, because the flow already includes it to build a ProgressSummary. So I'll put inline constexpr kProgressTitle and kLearnedLine in namespace window in that header, with a comment saying they are shared. Then I'll drop the local copies here and in Progress.cpp and use the shared names for the window title and the learned line. Inline constexpr avoids ODR trouble across translation units. Keeping the text in an anonymous namespace per file would keep the duplication, so that is not the fix.

The other translation units also move to folder-qualified includes like "progress/ProgressWindow.h", so this file's own include changes with them. Any remaining users of the removed flow constants still need a look so the build stays clean. A test should check that the window title is "Напредък" and that the summary line formats learned and pairs as "Научени: X от Y", which pins the shared text in both places.